The transparent-send tab can only repeat a send a fixed number of times from a short list. It cannot keep sending until the user presses Stop, and it cannot take any other count. Users also want the Modbus CRC put after every send without the input box itself being changed. Testing a device over a long run, or with framed Modbus requests, needs all three.

Today TransparentTest::send turns the input into bytes once, opens a DeviceOperation, and sets outcome.asked from repeatText.toInt(). So the repetition count is whatever number the combo box holds, and the bytes on the line are exactly the input. To repeat until stopped, I add an untilStopped field to SendPace next to stopRequested. The loop then keeps going whatever the count, ending on stop, a lost line or a stall, and asked reports -1 to mean "until stopped". This keeps the choice with the pace, where the interval and stop callback already live, and spares a magic repeat string. The repeat loop further down probably needs a look so it honours the flag.

For the CRC, send gets an appendCrc parameter that defaults to false. The data becomes mutable, and hex::modbusCrcBytes is appended once after the empty check, so every repetition carries it and the echoed line shows it. Tests should pin down two things: two repetitions of 01 03 00 00 00 0A arriving each with C5 CD, and an until-stopped run going past a count of 1 before Stop.